Checking a registry hive image, as happens when a hive file is mounted, costs far more memory and time than it should. The check walks the whole tree and copies every value's name and data, big multi-segment values included, into a scratch tree that is then thrown away. For a hive with large values this can temporarily double the memory a mount needs. A check should validate every record as strictly as it does now and report the same errors, but should not hold copies of names and data that nobody reads. Full reads must behave exactly as before.

ReadTree serves two callers. When it gets a top key it fills that tree. When top is null it fills a local scratch tree and keeps only the verdict. That second path is the check. Either way, ReadValues decodes each value name through ReadName, and ReadData assigns inline data, copies single-cell data, or concatenates the segments of a big-data ("db") record into the value's vector. In the checking case all of those copies land in scratch and are discarded. For big values that means reserving and filling buffers as large as the declared size for nothing.

The simplest fix is a flag on HiveView that says whether records are being kept. ReadTree sets it from whether top is non-null, and the copy sites are skipped when it is false. Every validating step stays the same: the Claim calls with their bounds, the inline size limit of 4 bytes, the check for a UTF-16 name of odd length, and reading the value type. I prefer this to a separate checking walker. A second walker would duplicate all the structural checks and could drift from the reader, and the whole point is that a check accepts exactly what a read accepts. I also don't want to pass null output vectors around, because StoredValue fields are used as outputs everywhere.

The tricky spot is the big-data loop. Today it stops once data.size() reaches size, computes take from size - data.size(), and finally fails with "segments hold less than the value's N bytes" if data.size() != size. If copying is skipped, data stays empty. The loop would then run over every segment, and the final comparison would fail every valid hive. So I need a separate byte counter, have, that advances by take whether or not bytes are copied. The loop bound, take, and the final comparison all use it. When keeping, have and data.size() stay equal, so behaviour for full reads does not change. The reserve call should also be skipped when not keeping. The data.clear() can stay.

I should also look at whether key names, class data or anything else in ReadTree copies bytes in the checking path. The same flag could gate those copies too, but only copies, never checks. The flag has to be set after Open succeeds and before the walk starts.

For tests, the key property is that check and read agree. I want a valid hive with inline, single-cell and multi-segment values to pass CheckHive and to read back identical names and data through ReadTree with a top key. A hive whose db segments are too short must still fail the check with the same "segments hold less" message. An odd-length UTF-16 name and oversized inline data must still be rejected when only checking.